Repair does not cope when the damaged page of a table is the one that holds its lowest keys. In that case, finding where reading can resume breaks down, and rows on pages that are fine can be lost. Repair should save every row on undamaged pages no matter where the damage sits, including at the very start of the table. The report's count of skipped keys, which claims to bound how many rows were lost, means nothing when a skip spans the whole key range. It should be dropped, leaving the count of damaged parts.

When reading fails, `TableSalvage` calls `firstReadableFrom(from)`. It probes keys ahead of `from` in doubling steps until one reads, then bisects back to the first readable key. All of this uses signed `qint64` arithmetic: `lastKey - from`, `from + step`, `reading - failing`, and the midpoint. If damage sits on the first leaf page, `from` is probably the smallest key the read can start at, so the distance to `lastKey` can be about the whole 64-bit range. That subtraction overflows. `past` is then computed from garbage, the probes land on wrong keys, and the bisection can go wrong too. The result is that rows on good pages get skipped, or the search misbehaves. There is a second problem: `step *= 2` on an unsigned value eventually wraps to zero if it never reaches the distance.

I want to compute the distance once, as the unsigned difference of the two keys cast to `quint64`, and do every probe as an unsigned offset from `from` and every midpoint as one from `failing`, converting back to `qint64` only for the key itself. Instead of plain doubling, the step is clamped: once it passes half the distance, it becomes the distance. The last probe is then exactly `lastKey` and the step can never wrap. Starting `reading` at `lastKey` and breaking out of the loop replaces the `found` flag. The gap in the bisection is also taken unsigned. Switching to wider types or range-checking `from` would only hide part of the problem, because the doubling and the midpoint need the same treatment.

`skippedKeys`, computed as `*resume - next`, overflows in the same case. Even done unsigned, it would report a count close to the whole key space, which is no useful "at most this many rows lost" bound. I am removing it from `TableSalvage` and from `SalvageReport`, along with the place `salvageDatabase` adds it up. Any remaining readers of that field still need a look. `m_source` is never used after construction, so it goes too.

The existing test damages pages in the middle of Llamadas. It should also damage the leaf page with the lowest keys, found through a fixture helper that asks dbstat for the first leaf by path. It should check that this page differs from the other damaged pages, and then confirm every row on the undamaged pages is still saved.